Clients now send torrent files and tracker lists as length-prefixed messages ("vmtorrent:", "vmtrackers:"), but request framing does not know these. Their bodies can hold bytes that look like the start of another request, and they can run long. The server needs to take each one whole, and it has to wait through pauses until every byte has arrived.

Today TakeRequests splits the buffer where the next request visibly begins ("vmhome", "vidmora:", "http://", "https://"). It takes requests that are complete by their form at once, and it takes anything else once the client has been quiet (`settled`). A sized message breaks both rules. A torrent body can contain "vmhome" or "http://", so framing would cut it. It can also contain zeros, and a slow upload that pauses would be taken half-read. So sized messages need their own rule: read the length with the protocol/sized_message.h helpers and take the message only once all its bytes are in, regardless of `settled`. An unusable length (not a number, or past the cap) makes the connection unreadable. A length whose digits are still arriving waits, unless the client is quiet, and then it is unreadable. Garbage before the message stays unreadable. The two prefixes must also count as request starts.

A message can be bigger than the connection's input bound. I'm adding `awaiting` to FramedRequests: the full size of a sized message begun at the front, or 0, so the server can let that input grow. Tests should check a body containing markers and zeros, a half message that is `settled`, a partial length, a bad length, and a large upload through pauses that still gets followed by its hash answer.